When a drive on the serial line is set to a different address, it answers every request intact but from that other address. A restore then fails, and the log blames a damaged line. The restore should instead stop and say plainly that the drive answered from another address, so the user checks the drive's address setting.

When a reply arrives whole but from the wrong address, `CQVXSerialCommPort::Transaction` drops it as a late reply. It counts a frame error and a retry, and if every try ends that way it reports `AMP_ERR_INVALID_MESSAGE` to the caller. The restore engine cannot tell that apart from a corrupted frame. So it counts these replies with the damaged ones in `m_lineFailuresInARow` and ends with a damaged-line message. I want the transaction to report its own outcome, `AMP_ERR_OTHER_ADDRESS`, and the engine to keep a third counter, `m_otherAddressInARow`, next to the unanswered one. Like the others, it resets on a good answer or on the drive's own error. The engine also needs to use this counter to pick the wording when it gives up, and that code path still needs a look. I am keeping the existing retry and statistics behaviour, because only the meaning of the result is wrong.

The test sets drive 1 to answer as address 5 and checks that `Restore()` returns 3 * 3, probably three requests tried three times each. It checks that log line 4 carries the exact text "Answer came from a drive at another address \"TLP 102\"; 3 requests in a row were answered by a drive at another address (is the drive set to this address?), so the restore stopped". It also checks that the word "damaged" appears nowhere in the log.